When the program converts an older data file to its own sort order at start-up and the conversion fails, the file is marked so that the conversion is never tried again. That suits a table definition the conversion cannot read, but a failure for want of disk room passes. After the user frees space, the file should be converted at the next start. The start-up message should tell the user that the program goes on with the data file as it is and will try again at its next start. The file must not be marked.

Today, when opening a data file whose schema still names the built-in NOCASE collation, the conversion rebuilds each affected table under a passing name and renames it into place. If anything in that goes wrong, the file is recorded as failed and a mark is set in its user_version, so later opens skip it. The failure text waits in a pending string, which start-up collects and shows. The existing test relies on that mark: a copy of the file under another name is not tried either.

The trouble is that every failure is treated the same way. An unknown table definition fails on every try, so remembering it is right. Running out of room while the rebuilt table is written is a passing state of the disk, and marking the file for it leaves the user on the old sort order for good. So I am splitting the two cases. rebuildTable will throw its own error type, UnknownDefinition, for the unreadable definition, and only that type leads to the mark. The pending failure becomes a CollationUpgradeFailure with a description and a flag, remembered, so start-up can word its message to fit. The existing tests change to read .description, and the remembered case asserts the flag. A keyword match on the error text would also separate the cases, but the typed error keeps the rule next to where the failure starts.

Start-up then has to pick its wording. For a failure that is not remembered, the message begins "The data file could not be converted to the sort order of this version of the program:" followed by the path and the reason. It ends "The program goes on with the data file as it is and will try again at its next start." Only one box should appear. The program then carries on with the unconverted file, so no half-done rebuild may be left behind. The rollback on failure is probably enough for that, but it still needs a look.

The test needs a real full disk, not an injected error, so that the whole start-up path meets a true out-of-space failure. I am using SmallDisk with a 4m file system and skipping when the test may not mount it. I stage the program folder there and give the data file 3000 rows with 200-character comments, so the rebuild needs real room. Then I write the schema back to NOCASE through writable_schema. A filler file takes all the space, and I shrink it by 64 KiB so that opening still works but the rebuild cannot finish.

The test checks one message box, its start and end text, and the data path inside it. After the program ends, it removes the filler, opens the file read-only and checks that the failure bit in user_version is clear. That bit is what shows the next start will try again.